An update file can carry its own LIKE or GLOB pattern in its schema, for instance in a generated column. Matched against long values, each row then takes seconds, and the time limit on reading a file fires hours late. Such files must stay bounded.

Today guardUntrusted caps value length and column count and sets a progress handler that checks the deadline every 4096 engine steps. Our own statements use no LIKE or GLOB, but a file's schema can. A generated column or view can call glob with a pattern of up to 50,000 characters, which SQLite allows. Matching costs time that grows with the product of the pattern and value lengths, and values can be 64 KiB. One step can then run for a second or more, so 4096 steps go far past kMaxWork. Cutting the pattern length is the direct fix, and a small bound costs us nothing. I also make the handler check every 256 steps, so any other slow step of a file's expressions does not overrun the limit by much.

The test builds a file with a virtual column globbing a 1000-character pattern. It should pin down that such a file still gives the ordinary kNothingToUpdate result instead of stalling or being refused. That the column is probably never read by our queries still needs a look.